The two SdkBuild tests that check how a picture is copied when its source file changes partway through the copy are almost identical. Each one sets up the same page and 30000-byte picture, adds and prepares the book, hooks the progress sink to react on the picture's second event, and runs the build. They differ only in what they do to the file and in what they assert afterwards. Fold the common setup into one shared place so each test shows only its own change and its own expectation. That makes the tests easier to read and keeps future variants consistent.

Right now CopiesToTheEndOfTheDataWhenAFileShrinksWhileRead and CopiesOnlyWhatAFileHeldWhenItsCopyBegan each write "book/index.html" with an img tag and "book/big.gif" holding 30000 'x' bytes. Each calls AddSourceFile with LCF_SPINE and PrepareEBook, then sets sink->handler to count events that mention big.gif and act on the second one, which is after the first block. Each then builds to out/a.lit. Only the action differs. The first test resizes the file to 100 bytes and expects a 10240-byte copy. The second appends 50000 'y' bytes and expects only the original 30000 'x' bytes. The duplicated setup hides that difference.

I'll add a fixture member that takes the change as a std::function over the picture's path and returns whether the build succeeded. That needs <functional>. The caller passes only the mutation, as a lambda. I could parameterise on an enum of mutation kinds or copy the helper pattern the fixture already uses, the method that adds a page and prepares. A callback keeps the helper independent of what the mutation is, and each test stays readable at the call site. The helper returns the Build result rather than asserting it, so each test still writes EXPECT_TRUE around the call and then checks its own output in work/a/big.gif.

One catch is that the original tests used ASSERT_TRUE on AddSourceFile and PrepareEBook. ASSERT can't be used inside a function returning bool, so in the helper these become EXPECT_TRUE. A failure there will now carry on into the build instead of stopping early. The build itself should then fail and be reported, so I can accept that. The handler lambda captures the local counter `seen` and the path `big` by reference. That is fine only because Build runs synchronously inside the helper while those locals are alive. I should confirm that Build doesn't leave work running after it returns, or the handler could touch dead locals. The existing code made the same assumption. The counter threshold of 2 and the sizes stay exactly as they were.

No production code changes. Both tests should keep their current assertions unchanged, the 10240-byte size after shrinking and the 30000 'x' content after appending, so the refactor is verified by both tests still passing.